When the batch's temp folder is given as a relative path, it resolves inside the current working folder, among the user's own files. The batch would then create, clear and write temporary files there. It should instead work in a private folder at an absolute path, and leave the working folder untouched.

BatchTempFolder takes the path it is given, and RunFiveBookBranch builds that path from ProgramDirectory plus "temp". If ProgramDirectory is relative, the path resolves against the current working directory. The batch would then create and clean "temp" beside whatever the user keeps there. Simply joining the path onto the working directory would not help, because that still lands among the user's files. So a relative request should be refused in favour of a private folder at an absolute location. Ready() and FailureText() already exist for the case where no folder can be had, and the branch stops there without touching anything.

The test changes into a fresh root and constructs the folder with "temp". It checks that Ready() holds, that Path() starts with "/", and that root/"temp" never appears. It then calls Remove() and restores the original working directory, so that later tests are not affected.